Several test files check a raised error the same way. They catch the AutomationError, then build a "number source" string from it by hand. The FifoBuf MidStr test and the report-retrieval test both do this. The helper that produces that string only exists in the protocol-harness support header, so other tests can't reach it. I'd like one shared way to write "this call raises error N from source S" in a single line, so these checks stay short and consistent.

The FifoBuf test checks MidStr's refusal with two statements. It catches the error with CatchError, then compares std::to_string(Number()) plus a space plus Source() against "101 FifoBuf: MidStr". The report-retrieval test builds the same string against kind.parseError. A helper that does exactly this, ErrorOf, already lives in the protocol-harness header. I'll move it into the header that defines CatchError, inside pelmora::testing, so any test that already includes the error-catching support can use it.

Its comment says it fails the test when the call raised nothing. That behaviour comes from CatchError, which returns an empty error in that case. The string form also keeps the number and source checks together, so a failure shows both. Next to the moved helper, I'm tidying the FifoBuf test: the single-statement Poke loop loses its braces. The MidByteArray line keeps checking only Source() through CatchError, because it expects the MidStr source. The assertions themselves stay the same, so the tests should pass as before. The only thing to confirm is that every file using ErrorOf includes the header it now lives in.